Two things get slow on projects with long sites. First, the keyword count badge in the site list is read in one query, so a site with a very large number of keywords holds up the window until it finishes. The count should be read a bit at a time, and no partial number should ever be shown, even if keywords are added, removed or locked by this or another program while it is read. Second, stepping through a site's top-level keywords, as "All keywords" does, gets slower the more keywords other sites have. That walk must still reach every top-level keyword of the site, of every type including untyped ones, and nothing from other sites or related keywords.

Today `GetKeywordCountForURL` counts a site's organizer keywords, the `export=1` ones, in a single `SELECT Count(id)`. `GetKeywordIdsForURLAfter` walks the site's top-level keywords with `parentKeywordid=0 AND urlid=? AND id>? ORDER BY id LIMIT ?`. That walk probably follows the id order, and it has no cheap way to know where the site's keywords end. Each step past the site's last id can therefore pay for every later keyword of other sites before it returns short. The cost depends on the rest of the file, not on the site.

For the walk, I'll give it a type. The site-and-type index keeps one type's rows in id order, so `urlid=? AND keywordType IS ? AND id>? ORDER BY id` is a plain range in that index and stops at the site's own rows. I use `IS` so a null type matches the untyped keywords. A new `NextKeywordTypeForURL` moves the walk to the next type. SQLite sorts NULL first, so the walk starts at null. From null the next type is the lowest non-null one; after that it is the lowest one above the current type. When no type is left, `next` comes back null. I considered a single query ordered by `(keywordType, id)` with a two-part cursor. NULL comparisons make that cursor awkward, and it would not stay a simple index range. Walking type by type keeps each query trivial. One consequence is that ids now come grouped by type rather than in global id order. The caller that drives the walk has to change to loop over types, and it probably does not depend on the order. The header comment needs to say this. Files without the `keywordType` column (`m_typeColumn` false) keep the old query, and every keyword there counts as the null type. In that case `NextKeywordTypeForURL` returns true with a null `next`, so the loop ends after one pass.

For the count I add an overload that counts `export=1` rows with `id>afterId AND id<=upToId`. The caller can then sum ranges of ids across turns, with `GetLastKeywordId` (`max(id)`) fixing the upper bound when a count starts. Both return -1 when the read fails, checked with `ReadAllRows`. On an empty table `max(id)` is NULL; `int64` should read that as 0, as the header promises, but that's worth confirming. The window side still needs work: it has to drive the pieces, hold the badge back until the sum is complete, and start over or correct when writes land meanwhile. It also needs a setter for the piece size so tests can make pieces small.

Edge cases for the count include an insert by another program above the recorded last id, an `export` flag cleared on an already counted row, an import in this window, and a lock met midway, which must be retried rather than treated as the end. For the walk, the edge cases are a type with more rows than one step holds, keywords with no type, related keywords (nonzero `parentKeywordid`), and other sites' keywords placed before, between and after the site's ids.

The tests should pin down two things. First, "All keywords" marks exactly the site's top-level keywords: a count above one step of custom ones, plus content, meta and two untyped rows, with nothing else touched. Second, with small pieces the badge stays hidden through the early turns and then shows the right count under each kind of concurrent write.